The loan history window reads the catalogue's history column directly, and its reading is being reworked to go faster: lines are read in place instead of copied, texts are decoded only when needed, and return dates are parsed from the raw bytes. Nothing yet checks that the window, fed from a real catalogue file, shows exactly what a plain decoding of that column gives. We need that check, on messy data that other tools and older copies leave behind, so a faster reading cannot quietly drop, misdecode or misorder a loan.

The existing test in this file already compares the model against PlainReading for every order, filter and grouping, but it builds BookHistory values by hand and hands them to the model. The view's own path, from the svazkovna table through the history decoder into the model, is not covered by it. That path is the one I am changing. ReadField now returns views into the line and keeps unescaped copies in a deque. The pools stop converting every text to a QString up front and decode on demand through Pool::Text, with Vraceno and Dni read as Latin‑1 rather than through the code page. ReturnDay gives a Julian day computed from the digits instead of splitting a QString. Each of these can go wrong without the hand-built test noticing.

So I want an oracle that does not share the new code. I open a catalogue through the session fixture and write udaj3 with ExecSql, escaping each value with QuoteLiteralBody. I read it back through the system's SQLite with SelectValues, decode each row with DecodeLoanHistory, and pass the result to PlainReading. A NULL column comes back as kNullText and is treated as empty. A NULL author is any value that is not a string. Rows whose decoding fails or yields no loans are skipped. I could ask the model for its own decoded rows instead, but that would compare the new code with itself.

The data covers what the new code depends on. I use a NULL column, an empty one, and a free-text note. I include a line that ends in CR LF and must be rejected as not ours, and a field with an escaped backslash and an escaped tab. I also add a return written "05.03.2024" with leading zeros, which the byte parser must accept. Code-page bytes go in names and dates, and there are two copies of one book under the same author. One author is set to NULL. One borrower is "=SUM(A1)"-like text with a free-form loan date. There are twenty Seifert loans whose borrower, on every third loan, takes the other of two spellings that differ only in case and a trailing space, which exercises folding and ranking across many interned ids. Exactly five books should survive: the note and the CR LF row are the ones dropped besides the empty and NULL ones. I assert that count first so a broken decoder fails loudly and does not produce a matching empty list.

The view's default order has to be matched. I stable-sort the expected rows by return date ascending and put rows without a valid return last. Today is fixed at 1 December 2026 through SetToday, so the day counts do not drift.

Refresh is called twice on the same view. The pools now keep ids, decoded flags and lazily filled texts. A second reading over leftovers from the first would show stale names if Clear missed any of them, so the rows must be identical after both calls.

Last, a view opened for a single book, rowid 4, must show exactly one row. Its first three fields are the unescaped "Nov\Starý⇥2", "1.2.2024" and "05.03.2024" as written. Its Dni field must be "33", which only comes out right if the zero-padded return parses to 5 March 2024. Its window title must end with "Krakatit". The test needs LoanHistoryView and the fixture and SQL helpers included.